The stream-start call always caps the requested scan rate at a fixed compiled-in maximum. There is no way to model a slower link, or to reach the lowered-rate path in tests without asking for an absurd rate. I want the cap adjustable from the environment, with the default kept unchanged.

Today TKM_eStreamStart compares the caller's requested rate with the constant kMaxScanRate. When the request is higher, it clamps the rate, writes it back through scanRate and returns TKM_STREAM_RATE_LOWERED. Because the ceiling is a compile-time constant, a bench that wants to model a slower link has no way to move it. The other bench work, such as the network model module, probably wants exactly that. I'll read an environment variable named TKM_MAX_SCAN_RATE through the existing EnvMs helper and use kMaxScanRate as the fallback, so nothing changes unless the variable is set.

EnvMs returns an int, so I cast the constant for the default. That means a fractional maximum gets truncated, which I still need to check in EnvMs. I only clamp when the value is positive. Otherwise a zero or negative setting would push every rate down to nothing and make each start report a lowered rate. Tests should cover three things. With the variable unset, the old cap holds. With it set below the request, scanRate is overwritten and TKM_STREAM_RATE_LOWERED comes back. With it set to 0, no clamping happens.